The game's on-screen texts are fixed English strings baked into the engine. These include the piece hints, the AUTO/MANUAL caption, the grid-size caption, the completion title, and the moves, time and shortest-possible lines. None of them can be translated. We want every text a player sees to pass through Qt's translation system, so that a loaded translation replaces it and the English still shows when no translation is loaded. The engine tests should keep confirming that the untranslated texts read exactly as before.

Today the main window model header holds a set of inline constant strings, among them SlidingHint, SwapHint, AutoText and ManualText. GameSession assigns them directly. Other texts are built inline: the "X" size caption, the "Congratulations"/"Auto Play" title, and the completion detail with its "Moves: ", "Time: " and "Shortest possible: " pieces and their "s" suffix. Because these are plain std::string constants, lupdate cannot find them and nothing is routed through a translator. The remedy is for each text to be a call to QCoreApplication::translate in context "GameSession", with a literal that lupdate can collect.

I am turning the constants into functions instead of leaving them as translated globals. A namespace-scope constant would be evaluated before any translator is installed, so it has to be a call made at use time. The old detail line added an "s" suffix; that cannot be translated, so singular and plural become separate source strings. Numbers go in through %1/%2 arguments, so a translation can reorder them. The one-letter L/R/U/D captions get a disambiguating comment. The header constants go away, so every user of them must move to the functions. That includes this test file, and any other code still naming SwapHint or AutoText probably needs a look as well.

The tests should not depend on the same functions they check. So I am writing the expected English literally: "Click on Puzzle pieces to Swap", "MANUAL", "AUTO". That pins down that with no translation loaded, the visible texts stay exactly what they were.